The preview host deletes itself the moment it unloads, and that can happen while its own timer or event handlers are still running. Program windows should be freed only after the run-mode waits end, with every finished window released before the program returns.

Today each run mode waits with let_events_run_until until anyProgramWindowOpen() turns false. The screen saver path then restores the screen saver and the pointer, and the /P and /A paths return 0. ControlForm sets WA_DeleteOnClose, and its unload() calls close(), so the form destroys itself from inside unload(). unload() stops Timer1 and hostWatch_ before closing, so it is probably called from those handlers, and the object can vanish while its own code is still on the stack. I am changing ControlForm to retire itself instead. It detaches FXLabel1's native window handle, as its destructor does, hides the label, and hands itself to a retirement list rather than closing. The show window that main now wires up presumably needs the same deferred cleanup.

Retiring a window has to remove it from the set of open windows, otherwise the wait loops never end. I should confirm that anyProgramWindowOpen() treats retired windows that way. Every place that waits for the last window then has to dispose of the retired ones. That covers waitForLastWindowThenRestore before screen_saver_on, and the preview and password-dialog branches before they return. Disposing right after the wait, when no handler can still be running, is the point. A test should check that after the preview host unloads, the wait ends, the form is destroyed only after that point, and nothing retired is left when run_program returns.